When the APRS report, the MIXW report or the data log cannot be written, for example because a disk is full or a directory cannot be written to, the station pipeline fails silently. Nobody is told, and nothing counts the failures. Operators need to hear once when a file stops being written and again when it recovers. The replay run should report the number of failed writes.

At present the pipeline builds AprsReport, MixwReport and DataLog with default constructors, and each one handles its file on its own. DataLog's open and write results are only counted in filesOpened_ or returned as booleans, and nothing outside the writers learns about a failure. I want one place for failures: a FileFaults object owned by StationPipeline and passed by reference to all three writers. Their constructors now take it, so faults_ has to be declared ahead of them in the class. Otherwise it would be constructed after the writers that hold a reference to it. Having one shared object rather than a counter in each writer lets fileFaults().failedWrites() give a single total. It also lets a single FileFaultReporter, set through SetFileFaultReporter, be told once per file and cause and again on recovery. The reporter defaults to nullptr, and it must outlive the pipeline or be reset before the pipeline is destroyed.

AprsReport now has a SetBurst override. I am also adding a private SetBurst to the pipeline, probably to pass burst mode through to each writer. Callers that build writers directly, such as the benchmark and the Direwolf test, have to construct a FileFaults object first. Tests should check that a failure is counted, that the reporter hears about a repeated failure only once, and that it hears again after a write succeeds.